The no-allocation test for the FM kernel covers several audio paths, but not the one where a pressure-driven destination taken per part splits processing on the control grid. It also misses odd-sized process calls and host clear/reset requests made mid-stream. Those paths should be proven allocation-free too, because a heap allocation on the audio thread risks dropouts.

The NothingAllocatesWhileAudioRuns test already wraps several scenarios in an AllocationCounter, ending with the fastest arpeggiator at 128-frame calls, then renders 4096 frames and checks both channels are clean. What it never does is route channel pressure to a value read once per part. Per its comment, that kind of value makes the kernel cut parts on the control grid. Fixed 128-frame blocks also hide any boundary handling where a part straddles a call edge. I also need to check whether requestClear and reset reach buffers or containers that could resize.

I set PressureDestination1 to 4.0 (commented as "Algorithm") with PressureAmount1 at 100. Then, for 300 iterations, I send a 0xd0 pressure message whose value cycles through i % 128, and process 1 + (i*37) % 300 frames, so sizes range from 1 to 300 in an irregular order. At i == 100 I call requestClear and at i == 200 reset, so both happen mid-stream. The counter must read zero. The existing clean-audio render afterwards still checks the kernel recovers.